When the main window becomes active, keyboard input does not go to the embedded web page. Tab, Enter and shortcuts do nothing until the user clicks inside the page. When the window gets focus, the page should get keyboard focus too, so the UI can be driven from the keyboard straight away.

BrowserHost::Create makes the WebBrowser OLE object with a BrowserSite that knows the parent window, but the host object itself does not keep that HWND. Resize only sets the object rects. Nothing UI-activates the control when the main window's WM_SETFOCUS arrives, so focus stays on the frame window and the control never sees the keys. TranslateAccelerator lets the page take keys before the window does, but that probably only helps once the page is active. I will have the host remember the parent, passed through a private explicit constructor, and give it a Focus method. Focus calls DoVerb with OLEIVERB_UIACTIVATE on object_, passing our site, the parent, and the parent's client rect as the area. I could reach into site_ for the window handle, but storing parent_ directly is simpler.

MainWindow has to handle WM_SETFOCUS and call Focus only when browser_ exists, because the window may show only a label. A test should check that after the window is activated, a Tab or key press reaches the page without a prior click.